Several test files each declare their own private copy of pi. Most of them hard-code the digits 3.14159265358979323846, and one aliases std::numbers::pi under a local name. These duplicated constants are redundant now that the project builds as C++20 and the standard library provides pi. They are also a small risk: a mistyped digit in one copy would quietly weaken the formula checks in that file. The tests should use the standard constant directly. No test should change what it checks or how tightly it checks it.

In the window-generator test file, the anonymous namespace defines a file-local constexpr double kPi holding the hand-written digits of pi. The rest of the file uses it in several places. ShapesMatchTheirFormulas builds the cosine-sum expectations from 2·kPi·i/(n−1). The "like" window sum and its per-sample comparison use the same angle. The sine window expectation is 1 + n·sin((i+1)·kPi/(2n)), and the first sample is checked against 1 + kPi/2. The literal is correct as far as it goes. The trouble is that the spectral analysis test declares the same literal again, and the fast-math test aliases std::numbers::pi as kPi, so the project carries the same value in different spellings.

The fix I want is to delete the local constant here and write std::numbers::pi at each use, adding the numbers header next to cmath. I could instead keep kPi and initialise it from std::numbers::pi, as the fast-math file does today. That leaves a project-specific alias that every reader has to look up, and the point is to stop each file keeping its own. A shared test header with one pi would also work, but the standard already gives us exactly that shared definition, so a new header adds nothing. Spelling it out in full makes some lines longer. The sine assertion will need its tolerance argument wrapped onto a second line, which is only formatting.

The numerics should not move. The 20-digit literal rounds to the same nearest double that std::numbers::pi is, so every expected value stays bit-identical and the tolerances stay as they are: 1e-6, 1e-5, 1e-6·n and 0.01. The mixed integer arithmetic is unchanged too. Expressions like 2·pi·i/(n−1) already promote to double through pi, and replacing one double constant with another keeps that promotion. The first-sample check with its 0.01 tolerance is unaffected.

The same edit goes into the spectral analysis test, the fast-math test (whose alias goes away), and the partial-tracker test. In that last file the sample-rate constant kRate sits in the same anonymous namespace, and I'll rename it kSampleRate while I'm there so its meaning is plain. No new test is needed. The existing assertions must still pass unchanged, and that is the proof that the value of pi they see has not shifted. I'll build with the C++20 flags to confirm the header is available.